The test that checks the memory status keeps the largest virtual-usage figure seen so far uses a preset value that is not guaranteed to exceed what a real process can report. The test should hold no matter how much virtual memory the process is actually using.

Today the test calls PrintMemoryStatus once to get a real figure into g_nMaxVirtualUsed. It then plants 0x7FFFFFF0u as a fake earlier maximum, calls PrintMemoryStatus again, and expects the planted value to survive. That only works if the current virtual usage stays below 0x7FFFFFF0. A process that can address more than about 2 GB, which is probably a large-address-aware or 64-bit build, can report more. The maximum is then legitimately replaced, and the test fails for the wrong reason.

Since g_nMaxVirtualUsed is a DWORD, I use its full ceiling, 0xFFFFFFFFu. Nothing the status reports can be strictly larger, so the value should survive if the keep-the-largest logic is right. This assumes the comparison inside PrintMemoryStatus is unsigned and does not wrap. If it is signed, or does arithmetic near the limit, the ceiling would misbehave, so I still need to check how it compares. I reset the global to zero afterward so later tests are not affected.